When the table design workbook cannot be made because the database does not open, the failure carries only the catalog's message. Why the open failed, and what kind of failure it was, are lost. Make's failure should carry the open's kind and reason, so callers and users can tell what went wrong.

Today the header's OpenConnection takes only a connection string and wraps mdlADO::OpenConnectionString. That wrapper can hand back a reason as text, but the class passes nothing for it, so the reason is dropped. Make then calls catalog.setActiveConnection with a possibly null connection. Whatever Failure the catalog throws there says nothing about the open. mdlADO is moving to report a whole std::optional<Failure>, kind included, so I give OpenConnection a second parameter of that type and pass it straight through.

In Make, I keep the open's failure. If setActiveConnection throws a Failure and the open had failed, I rethrow with the catalog's message and the open's Failure, so the kind and reason come along. If the open succeeded, the original exception passes through untouched. The header comment on Make has to say this, and the header needs Failure.h and <optional>.

A test should pin down the following: a database that will not open makes Make throw with the open's kind and reason. Anything written to the workbook before that point stays there.